When a changing script (a bulk action or a mailbox move) runs against an Exchange session that lacks a cmdlet or parameter it uses, the script runs partway and the user gets only the generic "ended with errors" warning. Also, when an error stops the body partway, the read-back never runs, so the log doesn't show which rows changed before the stop. The wanted behaviour has three parts. The script should confirm the session holds everything it needs before changing anything. The warning should name the missing command. A stopped script should still read back its rows.

Right now ActionPlan::scriptBody and MovePlan::scriptBody each glue their lines together by hand. The real bulk action is the body, the check lines, then outcomeLine(). A test run or move is the body and outcomeLine(). So a terminating error in the body skips the read-back entirely. Nothing checks the session's commands up front, so a missing cmdlet surfaces as a mid-run failure. reportFor then can only say the run ended with errors, or that the session did not open.

I'd rather build one composer, changingScript, in this file than keep patching both plans separately. It puts the command check first (commandCheckLines over commandsUsed of body plus read-back). When there is a read-back, it wraps the body in try/catch. The catch remembers the error in $stopped and prints it, the read-back still runs, and then the script exits with envelope::ScriptStoppedExitCode. Without a read-back, the envelope's ending catch exits with the same code. outcomeLine still closes the script either way.

The plans also need a needs() list in the same order as the check, so that RunService can map the exit code to outcome.missingNeed. reportFor should show missingCommandMessage before the session-not-opened case. It should still come after the no-WS-Man case, which keeps priority. RunService also has to skip loading a result on the stopped code, because a half-written export there is not a result.

Tests should pin down several things. The line order with and without a read-back. The exit line carries ScriptStoppedExitCode. A missing need produces the missing-command warning rather than the generic one.